A couple of tests reach straight into the song's stored events through song.Events(1) as a side check, tying them to how the song keeps its events. They should check only what the panel shows or what rendering produces, so storage work does not break them.

In FieldsShowEachKindOfEvent, the loop already checks what every row shows for Time, ValueA and ValueB. It then asserts that the first event of track 1 equals an EventRow built from programParameter and kResetParameter. That assertion inspects storage, not the panel. The ScriptedRun test likewise asserts that the loaded song has four events in track 1 before it renders. In both, the song's internal layout is pinned from tests that are about something else. That layout is probably about to change.

I will drop both storage assertions rather than rewrite them against some other accessor, because the nearby checks already cover what matters. The displayed fields cover the program-parameter row, and rendering the loaded song is compared with the headless renderer. If save and load dropped notes, that render comparison should probably fail. Whether Events stays in use elsewhere still needs a look.